The journal window switches layout at certain widths: three panes versus fewer, whether the editor heading sits on one row, and whether calendar weekday labels are abbreviated. Today those thresholds live inline in the UI, where they cannot be tested and can drift. I want the breakpoints pinned as testable rules, so that changing a threshold by accident is caught by the test suite.

The width decisions are probably scattered as literal comparisons in the QML or view code. That means no unit test checks them, and an off-by-one at a boundary would go unnoticed. I will gather them into a small C++ header, journal_layout.h, with pure functions under a JournalLayout namespace: threePanes(width), editorHeadingRow(width) and compactWeekdays(compact, desktop, width). The UI can then call these rules instead of repeating the numbers. I choose free functions over a QObject with properties because the rules are stateless and a plain unit test can call them directly. The call sites in the UI still need updating to use them, and they have to be exposed to QML, for example by registration; I still need to check how that is done elsewhere in the project.

The test should pin each boundary from both sides. Three panes appear at 1050 and not at 1049. The heading row appears at 500 and not at 499. For weekdays, an explicit compact request always wins (600 and 900 stay small). On desktop, the labels are small up to and including 300 and full from 301. A non-desktop, non-compact layout stays full even at 280. The table-driven loop streams the width into each failure message, so a failing row is easy to identify.